The long description of inventory is missing. The other commands' detailed explanations are moving out of the single global help text, and `--help` after a command is meant to print that command's own help. Inventory needs the same: a full account of what it searches and what it writes. It should also cover how it judges trouble on the line, how it reports changes since an earlier inventory, and its exit status.

Today inventoryCommand builds its Command with a name, usage and one-line summary, sets searchesLink, and leaves the help field empty. The global printHelp is being reworked so its option list says `--help` after a command prints that command's help. The per-command paragraphs, such as those for dump, diff and restore, are leaving printHelp, and dump and scan now carry their text in their own help field. Inventory has nothing to show there, so `inventory --help` would give no detail.

I'll add a constexpr kInventoryHelp string in the same style as kDumpHelp and kScanHelp and assign it to command.help. The text describes the behaviour runInventory implements: a new timestamped folder under --output, dumps per device named by serial number, the CSV, JSON and HTML reports, how a possible address collision is told from a foreign device, the comparison with the newest earlier folder or --previous, and exit 0 or 1. I still need to check each claim against runInventory and checkInventory, because the help must not promise more than they do. The lines should stay within 80 columns like the others. A test should call `inventory --help`, check that this text is printed, and check that printHelp no longer needs a paragraph for inventory.